Focused text fields across the admin app don't look alike. Some show a thin yellow border, some an orange one at 1px or 2px, and the fee fields rely on a selector Qt doesn't honour. Keyboard users can't reliably see which field has focus. Every input should show the same clear focus ring, dark text-coloured and 2px, and the text must not shift when focus moves onto or off a field.

In this file, styleField and optionBox each write their own QLineEdit:focus / QComboBox:focus rule, a 1.4px #F6D64A border. Elsewhere the global sheet uses 1px #FF5722, the login field uses 2px orange, the search field matches the global sheet, and the URL field uses another variant again. A shared helper, fieldFocusDeclarations, is going into the theme code behind a new theme/field_focus.h header. It emits a 2px border in AppColors::text and an optional padding. I'll include that header and replace both literal rules with a %-placeholder filled from the helper, so the colour and width live in one place and stay in line with the ring paintFocusFrame draws.

Padding is the catch. A 2px border is 1px wider than the resting 1px border, so the content would move by a pixel. The resting padding here is "0 10px", so I pass "0 9px" to keep the text still. For styleField the sheet already takes .arg(radius), so the focus string becomes a second .arg for %2. optionBox had no arg at all and now takes one for %1. The other call sites, except the login field, shrink their own padding by one pixel the same way, and the fee frame gets a property-driven rule because :focus-within isn't supported. A check worth adding: focus on a compact styleField and make sure the text doesn't jump and the border reads 2px in the text colour. The read-only style stays as it is.